The deck playback logic is still filed as part of the application layer. That covers the deck engine, the deck controller, the fade timer and the automatic sequencer, along with their event, result, state and service types. It lives in the same include tree and namespace as the window and widget code, such as the track bar and the deck displays, so the project layout does not show that playback is separate from the UI.

Playback should get its own home, with its own include directory and namespace. Everything must keep building and behaving the same way, including the end-to-end deck test, the load benchmark and the main window.

Today the end-to-end test pulls the deck engine and the fade timer from the app include directory. It names everything through the app namespace: TDeckEngine, TDeckServices, JournalLevel, TDeckController, TDeckTexts, TSequencer, TSequencerServices, TFadeTimer, TDeckEvent, TGraphResult, TLoadResult and TDeckState. The UI-side pieces it drives, TDSTrackBar and the deck displays header, also sit in app. The test's includes therefore don't tell the reader which parts are UI and which are playback, even though the test builds two real decks, wires them to a sequencer and checks a cross-fade with a reload in between.

The need is organisational. The playback types are moving to a player module, under a player include path and a player namespace, so the headers and names used by the consumers have to follow. In this test, DeckEngine.h and FadeTimer.h switch to the player directory. Every playback type gets the player:: qualifier. That includes the journal lambda's JournalLevel parameter, the event-handler lambdas' TDeckEvent and TGraphResult parameters, and the enum comparisons on TLoadResult and TDeckState.

I am deliberately leaving app::TDSTrackBar and the app/DeckDisplays.h include alone. The track bar is a widget and stays in the UI layer, so the test ends up mixing both namespaces. That mix accurately reflects what the test exercises.

I considered two shortcuts. One is a namespace alias or a using-declaration at the top of the test. The other is to keep forwarding headers under app so old includes still compile. Either would shrink the edit, but both would hide the new boundary and let stale spellings linger. Since the test is where a reader learns how the pieces fit together, I'd rather spell player:: out explicitly, the same way the main window and the benchmark are being updated.

Other places have to move in step. The main window's deck code needs to include from player and implement player::IDeckView and player::ITitleSources. It also has to hold player::TDeckController, player::TFadeTimer and player::TSequencer. The load benchmark and the sequencer rig with its FakeDeck-based scripted deck and RecordingView need the same treatment. The build files probably need a player target or source list and include path too, which still needs a look. The support headers this test includes, FakeSources and RecordingView among them, must already expose the player types, or the controllers and the sequencer won't accept RecordingView and FakeSources.

On testing, nothing new should be asserted; the existing expectations are the pin. The test should still see an interval of 23 after edTimeMixChange with a mix time of 1, and LoadDeck should still return Loaded. The "Lecture du fichier" reload line must still appear between the two fades. Afterwards deck 1 should be Playing at volume 10000 and deck 2 Paused at volume 0, with titles[1] still on deck 2's view and no fade in progress. If every one of these holds unchanged, the move is purely a rename and carries no behavioural drift. A clean compile of every consumer confirms that no leftover app:: reference to a moved type remains.